The test that checks the synchronize spin edit rejects typing, pasting and cutting is hard to read and extend. Nine near-identical KeyClick calls repeat the widget and the argument shape, so the list of keystrokes under test gets lost in boilerplate. I want the same keystrokes, with the same modifiers and text, sent in the same order, set out as a compact table. The assertions stay exactly as they are: the text remains "42" and the editor stays read-only.

Right now the test calls KeyClick nine times on seSyn. The first three pass a text argument ("9", "-", "x"). The rest pass only a key, sometimes with a Control or Shift modifier, and appear to rely on defaults for the modifier and text. The behaviour is fine. The problem is readability, and the other test files in this cleanup are getting the same kind of tightening, for example folding repeated QMouseEvent sends into a small lambda. Here a lambda adds little because the call is already a single function. A constant array of (key, modifier, text) tuples, walked with a structured-binding loop, makes the inputs read as data.

To keep the behaviour identical, every entry that relied on defaults must spell them out: Qt::NoModifier and an empty string. That is only correct if KeyClick's defaults really are those values, so I need to check its signature. I also need to check that it accepts an int key and a const char* text, because the tuple stores the key as int rather than Qt::Key. The element order and modifiers have to match the current sequence exactly. No new assertions are needed, since the existing checks on seSyn->text() being "42" and Editor()->isReadOnly() already pin the outcome.